The UI test environment redirects the config and state directories into a temporary folder, but the module register that the "Modules…" dialog opens still follows the user's own data directory or whatever ZENTORIX_REGISTER points at. A test can therefore read or write the developer's real register, or fail because of it. One test also sets ZENTORIX_REGISTER and leaves it set. Every UI test should use a register inside its own temporary folder, and the environment should be exactly as it was once the test ends.

Today UiTestEnv saves XDG_CONFIG_HOME and XDG_STATE_HOME in two separate members, oldXdg_ and oldState_. It points both into tmp_ and, in the destructor, either unsets each or puts its old value back. Each variable has its own copy of the save-and-restore code. The register location probably comes from XDG_DATA_HOME unless ZENTORIX_REGISTER is set, so neither of those is isolated yet. Adding two more hand-written pairs would double code that is already repeated, so I am folding it into one private helper, setVariable.

setVariable records the name and the current qgetenv value in oldVariables_, a QList of std::pair of const char* and QByteArray. It then sets the new value. An empty value unsets the variable, which is how ZENTORIX_REGISTER gets cleared so that a developer's shell setting cannot leak in. The destructor walks the list and unsets any entry whose old value was null, and restores the rest. Storing const char* is fine because every caller passes a string literal. A variable set twice would be recorded twice, and restoring in forward order would then end on the wrong value. No variable is set twice today, but walking the list in reverse would be the robust fix if that ever changes. The header needs <utility> for std::pair. XDG_DATA_HOME goes to tmp_/data so the register lands in the test's own folder.

The test that does its own qputenv of ZENTORIX_REGISTER will now be undone when the next UiTestEnv is destroyed, as long as that test runs under one. I still need to check that. Tests should confirm that the modules dialog opens a fresh register under tmp_, and that the register-that-cannot-be-opened case still reports "cannot be opened" together with "Reload".